When a file has no string datasets, reading all datasets still enters the unlocked parallel string phases. Nothing is there to read, yet those phases still run. A read with zero string datasets should skip the string work and go straight on, rather than spinning up regions for nothing.

Today `ReadAllDatasets` runs three `rt::unlocked` blocks for string datasets whether or not `sets` is empty. These are the `max_object_index` / run-building block, `read_collection_sizes`, and `read_collections`. With no string datasets, each one still releases the lock and starts its work, probably a parallel region over team `T`, even though every loop inside has nothing to iterate. I want the string phases to start no region at all when there are no string datasets. So I guard each `rt::unlocked` call with `!sets.empty()`. I guard the calls rather than adding early returns inside the helpers, because the release of the lock and the region start happen in the wrapper, not in the helpers.

The steps between the guarded blocks need no guard. These are the `check_failure` calls, `place_collections`, and the loop over `sets`. They just iterate nothing. `max_index` stays 0, so `LookupTable` is still built with size `max_index + 1`. I still need to check that building it is fine in this case. A test should read a file with only non-string datasets and confirm the result is correct. If the runtime can count how many regions were started, the test should also confirm that none were started for strings.